The Table class keeps its state in raw sentinels that are hard to read and easy to get wrong. The auto-run state is an integer with 0, 1 and -1 meaning off, running and stopping. Tester or Normal Play mode is read and set by poking the third character of the background file name. End-of-hand actions are plain chars. PerHand and a couple of accessors sit in the public interface only so tests can reach them. I want these states named and the interface trimmed, with no change in behaviour, so that future edits cannot slip in an invalid value or a wrong file name.

Right now DealByHand refuses to deal when AutoRunning equals 1. At the end of DealCards the code resets AutoRunning to 0 whenever it is below 1, so a stopping run (-1) falls back to off. The background file name does double duty. It is the picture to load, and its character at index 2 is the mode flag that NormalPlay compares with '2'. EndAction is filled with 0 to mean no action. PerHand is a const member that only reads Bets() and HandsDealt.

I'll make the auto-run state an enum with Off, Running and Stopping. The mode becomes a field, mode_, of a TableMode type, and the picture file is worked out from the mode each time it is needed. EndAction and the chart lookups (Pairs, HardTotal, SoftTotal) return a ChartAction instead of a char. The translation has to be exact. The old "< 1" test covered both 0 and -1, so I write it as "!= Running", which sends both Off and Stopping to Off. "== 1" becomes "== Running", and GraphicsOn stays true only for Off. PerHand becomes a free function over the public Bets() and Deals(). That lets it leave the class without tests needing friend access. DataPath moves to private, and ChartFileFault moves to TableTestAccess.

Every place that writes BackgroundFile[2] has to switch to setting mode_ and loading BackgroundOf(mode_). That means ChooseNormalPlay and ShowTesterMode, while ClearTable and DealByHand, which only load the picture, switch to loading BackgroundOf(mode_). StartOrStopAuto's assignments move to the enum. Test code that sets AutoRunning to 1 or binds BackgroundFile through TableTestAccess needs updating too. Tests should pin a few things. NormalPlay must follow the mode switches. A Stopping run must return to Off after a deal, so graphics come back on. PerHand must give 0 when no hands have been dealt and otherwise the bankroll difference divided by the deals.